There is no way to search past messages or saved memories by their text. Anyone looking for an earlier conversation has to scroll. Search should find words regardless of case or accents, and it should match while a word is still being typed. Chinese, Japanese and Korean text, which has no spaces between words, needs to match on a fragment inside a run of characters. Messages and memories that already exist must become searchable when the update installs. If the SQLite library in use cannot do full-text search, the app should say so plainly when it opens the database, not fail with an obscure error.

The schema currently stops at migration 6, which adds the stopped flag to messages. Nothing in the database supports text search, so any search would have to scan the content of messages and memories with LIKE. That is slow and ignores accents, and it has no notion of word boundaries. I want a migration 7 that builds FTS5 indexes over both tables and keeps them current with triggers. Because the final statements of the migration rebuild and backfill, existing rows are indexed on upgrade and no separate step is needed.

For word search I plan one FTS5 table per source, message_words and memory_words. Each uses the unicode61 tokenizer with remove_diacritics 2, which folds case and accents. Each also gets prefix indexes of 2 and 3 so that partial input stays cheap. Both are external-content tables pointing at messages and memories by rowid, so the index does not hold a second copy of every text. unicode61 does not split runs of CJK characters, so I add message_cjk and memory_cjk with the trigram tokenizer. These hold their own copy, but only of rows whose content matches a GLOB class covering kana, CJK ideographs, Hangul, compatibility ideographs, half-width katakana and the supplementary ideograph planes. Copying every row into a trigram table would waste space when most text is probably Latin. The same class must be used by the query side, which the comment points to in src/search/query.cpp. That code still needs a look so the two stay in step.

External content has two sharp edges, and the triggers have to guard against both. First, an AFTER INSERT trigger fires before a foreign-key violation is reported and the statement is rolled back. If FTS5 was touched in the meantime, its reader keeps the file locked after the rollback. So the message insert trigger runs only when the conversation exists, and the memory insert trigger runs only when source_message_id is NULL or refers to an existing message. Second, issuing an FTS5 'delete' for a rowid that was never indexed unbalances the index, and that can happen if a row was written with foreign keys off. The delete and update triggers therefore send 'delete' only when the rowid is present in the docsize shadow table. For the trigram tables a plain DELETE by rowid is enough. The update triggers fire only on UPDATE OF content, so changes to other columns such as is_active or stopped leave the index alone.

A SQLite build without FTS5 would fail this migration with "no such module". In Database::open, before running migrations, I prepare SELECT fts5(NULL) and return an error stating that the library lacks FTS5 and including SQLite's message.

Existing migration tests need adjusting. The list of versions and descriptions gains entry 7. The checksum test compares only released scripts, so it should assert at least that many migrations rather than an exact count; otherwise every new migration breaks it. The new-file schema test lists tables, and it should exclude the four search tables and FTS5's own shadow tables by their name prefixes. Those belong in a search-specific suite.

The tests should show that inserting, editing and deleting messages and memories keeps both kinds of index in step, and that CJK text lands in the trigram table while other text does not. An insert that fails on its foreign key should leave the file usable. The clear-all-data command should leave message_words_docsize and memory_words_docsize empty, which shows the delete triggers ran for every row.